When several files are added at once through the batch add, any file that is not accepted (unreadable, unsupported, failed to convert, and so on) is dropped without the user being told which one or why, except perhaps in the log. Users then have to hunt through the job list to find what is missing. After a batch add, the user should see one message naming every file that was not added, each with its reason, unless the window has been closed.

AddBatch walks the items with a progress dialog and calls AddOneFile for each. It stops on a missing file, on cancel or close, and on asOpenError or asConvertError. Only an asAdded result counts toward result.Added for the item's folder. Any other status is simply passed over, so the user never learns why a file is absent. I want to collect, for every result whose Status is not asAdded, a line made of the file name and readable text for r.Error. I take that text from the FailureText helper in jobs, which is probably the same wording the log uses. I collect these lines inside the loop, before the break on open or convert errors, so the file that stops the batch is listed too. I show the list once after the loop rather than once per file, because a large folder could otherwise flood the user with modal boxes in the middle of the progress dialog.

Some edge cases. The box only appears when something was refused. It must not appear when FClosed is set, because the form is going away. A break on a missing file records nothing for that file, which keeps the existing behaviour of skipping it quietly. The message uses the same kHint title through app::Dialogs().Information, so tests can stub it. A test should check that a batch with one unsupported file and one good file adds the good one and reports exactly the bad one with its reason. It should also check that a fully successful batch shows no dialog.